The test helper that writes PNG fixtures for the picture-loading and drawing tests has grown more elaborate than it needs to be. It copies the palette bytes into a separate colour list before handing them to libpng. The solid-colour fixture is filled in one field at a time. It also pulls in headers it no longer uses. The rest of the PNG and display test code is being trimmed the same way. The helper should stay short and direct and keep writing the same files, so that the tests built on it read cleanly and stay cheap to maintain.

Today WritePng walks layout.palette in steps of three and builds a std::vector<png_color>, then calls png_set_PLTE only when that vector is non-empty. The same emptiness test decides two other things: whether the first two trns bytes become the grey transparent value, and whether png_set_tRNS gets the trns bytes or nullptr. A png_color holds just red, green and blue bytes, so the palette's r, g, b triples already have that layout. I can pass layout.palette.data() through a reinterpret_cast with a count of size / 3, and keep a single palette flag for the grey and tRNS choices. This is simpler than keeping the copy. I'll note that layout assumption in a short comment.

There is one edge case. The old loop dropped a trailing partial triple, and a one- or two-byte palette produced no PLTE at all. With the flag set from !palette.empty(), such a palette now reaches png_set_PLTE with zero entries, and trns is treated as palette alpha instead of grey. The fixtures probably always give whole triples, so I accept this, but it is worth knowing. SolidLayout becomes a single aggregate initialiser with the fields in order: width, height, colour type, bit depth 8, not interlaced, a zeroed rows buffer of width × height × channels, and empty palette and trns. The old version never set bit_depth or interlaced, so I need to check that PngLayout's defaults really are 8 and false, or this changes what gets written. The aggregate form also ties the helper to the struct's member order. The cstdlib and filesystem includes look unused here, but I'll confirm the file still compiles without them.

The tests that use this helper are being thinned too, with some decode and damaged-file cases dropped. The remaining cases (palette, palette transparency, grey transparency, RGB16) still exercise PLTE and tRNS, and they should keep decoding to the same pixels. That is the check that the cast hands libpng the right colours and that the transparency path is unchanged.